Loading and saving a project's table definitions (tables.ini) is tied to the main window's own state, so the code cannot be reused or tested without a full TfrmMain instance. The aim is for reading and writing tables.ini to work on an explicitly given table collection, so the logic can run from other places and be covered by tests. OpenProject, SaveProject and SaveAsProject should behave exactly as before.

Today OpenProject calls LoadTablesIni with only a path, and SaveProject and SaveAsProject call SaveTablesIni the same way. These are probably TfrmMain members that reach into FTables and other window state on their own. That hidden dependency is why the tables.ini round trip cannot be exercised without building the main window. I plan to change both routines to take the table collection as a parameter, passing *FTables, and to have the loader also take a parent widget. I pass this as the parent, probably for error dialogs or for ownership of objects it creates. I could keep them as members and add thin wrappers instead, but that keeps the hidden coupling, so explicit parameters are better.

The call sites here are simple. Other callers and the declarations still need a look, and the function bodies need updating so they no longer touch FTables directly. I dereference FTables on the assumption that it is always set by the time a project opens or saves, which I should confirm. The forms loading and saving calls stay as they are. A test should load a sample tables.ini into a fresh table collection, save it back, and check the round trip. It should also cover a missing or empty file.